The server browser's ping pace (pings a minute, where 0 means unlimited) is lost when the program closes, so every start falls back to the default. The pace chosen should be kept in the settings file and restored on load. A missing or unreadable value should give the default, and an old settings file should load exactly as before.

The settings table in NustatymuLentele lists each key with a getter, a setter and sometimes a default, but nothing in it covers the browser's pace. I add a row for NarsyklesGreitis. Its getter asks frmNarsykle for Greitis(), falling back to TNarsyklesApklausa::kNumatytasGreitis if the form does not exist yet. Its setter trims the text and parses it with BandytiStrToInt. A value that is not a whole number, or is negative, becomes the default, and the result goes through NustatytiGreiti. The default also goes in as the row's Numatyta, so the saver can skip writing the key when the value equals the default and the file has no real entry (its read starts with "###"). That keeps an old file unchanged. The row needs Narsykle.h for the constant.

The test should cover 15000, 0 for unlimited, an unlisted value like 7777 kept as is, "fast" giving 5000, and a file with no key giving the default with no NarsyklesGreitis= written on save. It should also check that none of these cases produces a message.